Screens in the inventory and sales modules build their pages with generic UI helpers such as makeButton, makeLabel, makeInput, makeScrollingPage, clearLayout and setButtonText. These helpers live in the identity module, so every other module depends on identity just to lay out a page. Shared widget helpers should live in a neutral shared place that any feature module can use without pulling in identity.

Right now the Controls source sits under identity/widgets in namespace tamarel::identity. ItemsScreen and CustomersScreen reach into it with identity:: qualifiers and using-declarations, and a new generic form page will need the same helpers. I plan to move Controls, and probably Page, to a kit/widgets location under tamarel::kit. Forwarding aliases in identity would keep the wrong dependency direction alive, so I'll update the includes, using-declarations and qualified calls in each caller instead. The function bodies stay as they are, so behaviour does not change.

addPromptLink is the exception. It builds a centred "prompt + text link" row, and that looks like a sign-in or sign-up pattern that probably only identity screens use. I'll leave it out of the shared file and check whether identity needs a local copy. I also have to update the build lists and search the whole tree for any remaining identity/widgets includes. The existing screen tests only need to compile against the new namespace. A grep check that no non-identity module includes identity/widgets would prevent the dependency from coming back.